The test helper classes (BoxRecorder, EndRecorder, TempSettings, TempAppFolder, DesktopStandIns) are laid out differently from the formatting style the rest of the code is expected to follow. Class braces sit on their own line, and short constructor initializers and continuation lines break where the formatter would not. Bring the header and its implementation in line so a formatting check passes and future diffs stay free of whitespace noise.

In the helper header, each class puts its opening brace on the line after the class name. The style we want keeps that brace on the same line as the name. In the implementation, TempSettings and DesktopStandIns have their member initializer lists (m_previous from qgetenv("XDG_CONFIG_HOME"), m_previousPath from qgetenv("PATH")) on a separate line, even though each constructor fits on one line. The long xdg-open script argument also uses aligned continuation indentation instead of a plain indent. None of this changes behaviour. It just makes whole-file reformatting noisy for anyone who runs the formatter.

I'll apply the formatter's layout and not hand-pick a different style, so later runs leave these files alone. Constructor and destructor function braces in the implementation keep their own line, as the formatter leaves them. The work is whitespace only: every declaration, comment, initializer and string byte stays the same, including the shell script text. No new test is needed. The existing tests that use these helpers should still build and pass unchanged. It is probably worth checking other helper files for the same pattern.